On macOS, the VM looks for XQuartz's X11, GL and GLU libraries only under /usr/X11. On systems where /usr is closed and XQuartz sits under /opt/X11 alone, those libraries are never found, so graphics do not load. The search should also find XQuartz's libraries under /opt/X11, while installs that keep them under /usr/X11 go on working as before.

Today, under __APPLE__, hostDlFilesX11, hostDlFilesGl and hostDlFilesGlu each list two /usr/X11/lib paths: the versioned dylib, then the unversioned one, then nullptr. These are probably tried in order until one opens. Where the system keeps /usr closed, XQuartz can only live under /opt/X11, and no entry points there. I could add a search path or an environment override, but the lists are already the place where locations are enumerated; the soundtouch list beside them names package-manager prefixes the same way. So I append one /opt/X11 entry per list, after the /usr/X11 ones. The existing entries go first so current installs resolve exactly as they do now, and /opt/X11 acts as a fallback.

For /opt/X11 I add only the versioned names: libX11.6.dylib, libGL.1.dylib and libGLU.1.dylib. Each list still ends in nullptr. The comment above the lists needs to say why /opt/X11 is searched. Separately, the ALSA backend is already kept out of macOS builds, and its declarations in the audio header now sit behind #ifndef __APPLE__, which fits "macOS has no ALSA". A check should confirm two things on a Mac: with only /opt/X11 present, each list resolves to the /opt path, and with /usr/X11 present the result is unchanged.